The snake sprite join checks fail at some cell sizes even though the art looks right there. The dead snake's band is one pixel off across joints at cells of 20k + 3 pixels. The living head touches a closed side at 21 pixels. These failures are carried as expected failures. The checks should pass at every scale, and only faults the eye can see should count.

Today `joinFaults` needs the band masks of the two facing edges to match exactly (`ma != mb`). `closedSideFaults` flags a closed side if even one pixel on it is band. Both are too strict for scaled art. The grey rim of the bones sits within a few units of the grass's red-below-green, so rounding can push one pixel across the `isBand` line on one side only. Likewise the rounded tip of the living head's snout reaches its front side as a single pixel at some scales. I'd rather relax the checks than keep the special cases in the test: they are tied to particular sizes, and the header's wording should describe what the checks really mean.

So a mask mismatch is forgiven only where the two edge pixels look alike, channel by channel within a small tolerance. A real mismatch with distinct colours still fails. A closed side fails only on a run of two or more band pixels, so a single pixel passes but a stripe does not. The minSpan and colour checks stay as they are. The test then drops its `deadBandOff`/`headTouches` QEXPECT_FAIL cases and must pass plainly at every cell size it covers.